When a routine batch hits audio that cannot be decoded, the user sees the decoder's message box and then a generic "Unable to open temporary input audio file" error that names neither the file nor the cause. The batch should stop with a single error that carries the decoder's own reason and caption, and show no box first, so the user gets one clear explanation of what failed.

Right now the decoder shows its own box for the junk audio and returns failure. The batch then throws a CFileAccessException whose text is the generic temporary-file message. So the undecodable case gives two reports, and the useful one is a box rather than the error the batch stops on. The audio components are moving to throwing CVornError instead of showing boxes. The FFmpeg source tests now expect one error of the form "label: reason" with the caption "CDirectXUtils Error!" and nothing shown on the way. The MP3 writer tests expect the same kind of single error. The PCM data also stops living in a named temporary file. That makes the "temporary input audio file" wording stale.

The batch test should pin down the new behaviour. The error must still arrive as a CFileAccessException, so the exception type probably needs checking in the conversion path. Its message must start with "avformat_open_input: ", and I check only the prefix because the reason text comes from FFmpeg. Its caption must be the decoder's. The recorder must see no boxes, and the disk bytes must still equal the reference, so nothing of the failed file lands on the disk.